On Windows, dropping files onto the app from Explorer should come from the shell's own drop mechanism instead of the tkdnd package. The tkdnd-based setup should be kept for other platforms, so that Windows builds get native file drop without depending on tkdnd.

Right now `load_drag_and_drop` always runs `package require tkdnd`. On x11 it also evaluates `kUriListDecoding`. `register_file_drop_target` registers the widget with `tkdnd::drop_target` for `DND_Files` and binds `<<Drop:DND_Files>>` to the command with `%D` appended. On Windows, though, the drop should come from the shell, so these two functions need a separate Windows implementation that keeps the same signatures. I will put that in a new file_drop_win32.cpp. I guard only these two definitions with `#ifndef _WIN32` and do not add runtime branches. This keeps the header and all callers unchanged, and there will be exactly one definition of each per platform.

`decode_uri_list` stays outside the guard. It calls `::quillmere::dnd::decode_uri_list`, which is probably defined by the x11-only decoding script. It still needs a look whether anything calls it on Windows, or whether it should be guarded too. The build scripts must compile the new file only on Windows.

A test should pin down two things. On Windows the program must link and a drop must invoke the callback with the file paths. On other platforms the tkdnd path must behave as it does today.